Every item class repeats the same boilerplate. Each writes out its own type id and an out-of-line IsKindOf, and returns bare numbers for its placement cursor, such as 14 for the project inset. This is error-prone and unclear. The type check and cursor choice should be declared uniformly and readably across all item classes.

Today the inset item returns CCTypeId::InsetItem from GetTypeId and declares IsKindOf, whose body lives elsewhere and probably compares against its own id, then defers to the parent. Every item class does the same by hand, so a wrong parent in one body silently breaks kind checks down the hierarchy. The cursor index 14 is a magic number. Its siblings use 13 for pictures and 11 and 12 for shapes. I'll replace the pair with PLEXA_ITEM_KIND(CCTypeId::InsetItem, CCImageItem). It should define kTypeId and an IsKindOf that checks that id, then calls the named base. GetTypeId then returns kTypeId. This keeps the parent link next to the class declaration, where it is easy to check. A table-driven lookup would separate it from the inheritance.

The cursor becomes CCCursor::PlaceProject, which should keep the value 14. The out-of-line IsKindOf definition in the source file has to go, or it will clash with the macro. A test should check that an inset item is a kind of CCImageItem and of CCItem, that it is not a bitmap item, and that the cursor index stays unchanged.